The terminal back end draws one cursor look no matter what the program asks for. Insert and overwrite modes therefore look the same, though on the PC they had different cursor shapes and users relied on that. In a window larger than 80 x 25 the screen also sits in the top-left corner instead of the middle. I want the PC cursor shapes to show as distinct terminal cursor styles wherever the terminal accepts them. Terminals that do not accept them must get no stray sequences. I also want the screen centred in larger windows, with mouse clicks still landing on the right cell.

Today the back end decides colours per attribute byte, through terminalLook and cursesColour. It also produces the too-small message and the Esc delay. It does nothing with the cursor shape a program sets. Programs give that shape the PC way, as start and end scan lines on the adapter. The screen's position in the window is fixed. Both needs are decisions about what to ask the terminal for. I want them as small pure functions in the header, so tests can pin them down without a real terminal.

For the cursor I map the scan lines to three DECSCUSR styles: block, underline and bar. A full- or half-height shape is a block, so 0–7, 4–7 and 0–13 are all blocks. A short shape low in the cell is an underline: 6–7 and 7–7 on the colour adapter, 11–12 and 12–13 on the 14-line monochrome one. A short shape near the top is a bar, such as 0–1 or 3–4. If start comes after end, the shape wraps round the cell, so 7–0 counts as a block. The function takes only the two lines, not the cell height, so the thresholds have to work for both adapters at once. The test cases are chosen to hold me to that. For cursorStyleNumber I use the blinking forms, 1, 3 and 5, because the PC cursor blinked.

Sending `CSI n SP q` everywhere is the tempting shortcut, but a terminal that does not know it may print garbage. So understandsCursorStyles says yes in three cases: terminfo has Ss, we run inside tmux (which passes the sequence on), or TERM belongs to a known family. Those families are xterm and its variants, tmux-*, rxvt-unicode, alacritty, kitty, foot and wezterm. Plain linux, screen, vt100, dumb, plain rxvt and ansi get no. A null TERM also gets no. The "rxvt" against "rxvt-unicode" split matters, so a bare prefix match on "rxvt" would be wrong.

Placement centres by halving the spare rows and columns, rounded down, and clamps at zero when the window is too small. So 30 x 100 gives top 2, left 10. 27 x 83 gives 1 and 1, and 60 x 240 gives 17 and 80. A one-cell surplus, as in 26 x 81, stays at 0, and anything smaller than 80 x 25 is 0, 0. The too-small notice covers that last case.

The offset has to flow into drawing and also into mouse decoding. Reported cells must be shifted back, or clicks land on the wrong screen cell. The tmux test at 100 x 30 checks both: the frame's corner sits at column 11, and a click at window row 7, column 20 lands on screen row 5, column 10. The header comment and the too-small behaviour also need updating. Keys typed while the notice is up are dropped, all but Ctrl-C.